The settings window needs the whole transcript view model just so the Whisper tab can read and change the default model and language. That ties settings, and every test that opens settings, to transcript browsing state. Settings should depend only on the transcription choices it actually edits.

Today SettingsView takes a TranscriptViewModel and passes it to WhisperPane, which only uses it for the model and language choices, such as modelChoice(). The view model also computes those initial choices from Defaults and from which Whisper tiers are downloaded, so it has far more in it than settings need. I'm moving that choice state into a TranscriptionQueue built from TranscriptionServices, and the view model exposes it through queue(). Then SettingsView and WhisperPane take the queue, which I name `choices`. I could instead keep passing the view model and add forwarding accessors, but that keeps the heavy dependency.

The constructor comment should say the Whisper tab edits the queue's choices. Every caller has to build a queue with TranscriptionServices::standard(). That covers this shortcut test, the general pane fixture, the tabs test, the visual tests and the WhisperPane test. The app's own wiring probably needs updating too. Checks like transcribingID() now go through queue(). The tests should confirm that choosing "Best" in the picker updates the queue's modelChoice().